When another program moves a whole recurring series, for example shifting its start by several days, an occurrence the organizer took in earlier can no longer be matched to its new place. The nearest-date lookup only reaches a day and a half, so edits to occurrences moved further are lost or land on the wrong occurrence.

Today occurrenceNowOf promises the file's nearest occurrence within a day and a half of the old date, moved as the series' start moved. That works for a shift over midnight, but a series moved by a week finds nothing, or finds a different occurrence. The sound answer is positional. When the rule is the same apart from its end and the weekdays the move took along, the occurrence at the same place in the run of the old rule is the one at that place in the new run, however far that is. Other files are gaining occurrenceAsMoved and a sameRuleMoved check to do this. I am rewriting the declaration's comment so the contract says this instead of the nearness window.

The cases that yield null need spelling out. It is null when the store kept no version, or only its digests. It is null when the rule changed in some other way, so the place cannot be carried over. It is null when the date was one the earlier version had deleted, and when the series now ends before that place. occurrenceToWrite's comment changes too, since it now goes through occurrenceNowOf first.

Tests should pin down four things. A move of several days must map each occurrence correctly. A move over midnight that leaves the weekday in place must still find the file's own occurrence. A changed interval must give null. A series shortened below the index must give null.